Start-up accepts configs that leave the game unusable. An "fps" such as 0.01 passes the check because it is above 0. Input is only polled once a step, so Escape and the close button go unanswered for seconds or longer. A resolution far larger than the screen, such as 32767 or 100000, is passed straight to window creation, which X may refuse. A config nested too deeply for the JSON reader should be reported like any other unreadable file. I want a rate below 1 to fall back to the default with a clear error. I want the window kept no larger than the screen on either side, while the config keeps the values the file gives.

Today `Config::load` rejects an fps only when `!(fps > 0)` or it is not finite, and it logs "must be a finite number above 0". A rate of 0.01 or 0.999 therefore stands. The loop polls input once per step, so at 0.01 a keypress waits about a hundred seconds. I will raise the floor to at least one step a second and update the message to "must be a finite number of at least 1". Exactly 1 must be accepted. The comparison should stay written as a negated `>=`, so that NaN still falls through to the default alongside the `isfinite` check. The fuzz target asserts the same invariant and should use the same minimum, so the bound belongs in one shared constant.

For the window, `createWindow` passes `Config::resolutionX` and `resolutionY` straight to `glfwCreateWindow`. I could clamp inside `Config::load`, but that would rewrite what the file says, and it would make the config depend on a monitor at load time beyond what the defaults already need. I prefer to leave the record alone and clamp only at window creation. Each side gets the minimum of the configured value and the primary monitor's current video mode. If there is no primary monitor or no video mode, the configured size passes through unchanged. Clamping each side independently means a 2500 × 600 request becomes 1920 × 600 on a 1920 × 1080 screen, not a scaled-down version of both sides.

The deep-nesting case concerns the JSON reader's stack limit of 1000. I need to check how the parse wrapper behaves when that limit is hit, because it may throw instead of returning failure. The expected behaviour is an ordinary parse failure whose error text is "Exceeded stackLimit in readValue().". The config should then come out entirely at defaults. Values read before the failure must not be kept: a file that sets fps to 30 and a resolution of 800 × 600 before a 5000-deep value should still yield 60 and the default size.

In this test file, `ConfigStartupTest` currently compares the window size to the record's width and height. With clamping those can differ, so each case gets an optional expected window size. It defaults to zero, meaning "same as the record", and the comparison falls back to the record's size when it is unset. Cases that predate this keep their old meaning without edits. The existing fps-error constant gets renamed to match the new message, and every case using it follows.

The cases I want pinned down are these:
- For the rate: 0.01 and 0.999 fall back to 60 with the error, and 1 is kept with no error.
- For nesting: 1001 levels inside "fps", and 5000 levels after otherwise good values, both log a single parse failure and use defaults.
- For the window: 32767 and 100000 squared keep those numbers in the record while the window is 1920 × 1080.
- A wider-only request is clamped on width alone.
- A request exactly the screen's size is untouched, which checks that the bound is inclusive.

A small helper that builds a string of n opening brackets followed by n closing ones keeps these cases readable.

These expectations assume the test display's primary monitor is 1920 × 1080. I will note that beside the new fields so a differently sized test screen explains any failure. The parse wrapper and the scenario loader should get their own deep-nesting tests, since they share the same reader.